The banded keystone copy is tested for a truncated source, a full disk and a rejected setting, but nothing checks what happens when the file system refuses a write partway through the copy. This is the case of a per-file size limit being hit after some rows are already written. In that case the run should fail and report the target file with the system's reason, just as the rest of the program does, and it should leave no partial file behind. This path needs test coverage so it cannot silently regress.

The failure test for MakeTrapeCopyInBands today covers a short source and a simulated full disk. The full disk is faked with setWriteFailureForTests, which yields ENOSPC. That hook exercises our own injected error path, not a genuine refusal from the operating system after several bands are already on disk. I want a real mid-write failure, and a file size limit does that without mocking anything. If RLIMIT_FSIZE is set to 16384 bytes, writes past that point fail with EFBIG once the header and first rows have been written.

The catch is SIGXFSZ. By default it kills the process when the limit is crossed, so I have to ignore it for the duration and restore the old handler afterward. I save the current limit with getrlimit and keep rlim_max unchanged, so lowering the soft limit needs no privilege and can be put back. I restore both the limit and the handler before the expectations run, so a failing assertion cannot leave the test binary crippled. That requires adding the sys/resource.h and csignal includes.

The test should pin down three things. The call returns false. The message is the target, the "に書き込めません。" text and systemReasonText(EFBIG), matching the ENOSPC wording. The file is gone afterward, which the existing end of the test probably already checks. If the production code currently reports the wrong errno, or fails to remove the partial file on this path, that needs a look and a fix alongside. I also update the comment above the test to mention a write refused midway.